Two serial backends, the termios one and the QSerialPort one, each repeat the same check on which frame settings they accept: 5 to 8 data bits, 1 or 2 stop bits, and no, odd or even parity. The rule should live in one place so the two cannot drift apart, while each backend keeps returning FT_IO_ERROR for the same frames it refuses today.

Right now tTermiosFtdi::FT_SetDataCharacteristics and tSerialFtdi::FT_SetDataCharacteristics each carry the same inline condition. It refuses a frame when wordLength is outside 5..8, when stopBits is neither 0 nor FtStopBits2, or when parity is above FtParityEven. The termios path then indexes sizes[wordLength - 5], and the Qt path uses a three-entry parities table. Both lookups depend on that condition. If someone loosened the bounds in one copy and not the other, one backend would read past its table while the other still refused the frame.

I'll put an inline IsSupportedFrame in the shared header, next to the FtStopBits2 and FtParityEven enums it uses, and call it from both backends. A member of each class would just copy the logic again. The helper must be the exact negation of the old condition: 5 and 8 are allowed, stop bits 0 and 2 are allowed and 1 is not, and parity 2 is allowed but 3 is not. A test should cover those edges and check that the invalid-handle check still happens before the frame check.